Find by arrival date misses flights with no arrival date, even though the list shows their departure date in that column. Searching for the date a user sees there should find those flights too, so that Find agrees with what the list displays.

Right now findCondition turns the arrival date into a plain toDate = ? test. A flight whose toDate is empty shows its fltDate in the arrival column, but a search on that date never matches it. The round-trip test already replaces an empty toDate with the departure date, but only for the one flight it picks per row. I will widen the condition to (toDate = ? or (ifnull(toDate, '') = '' and fltDate = ?)), binding the same converted date twice. Using ifnull covers both NULL and empty arrival dates. An unreadable date still binds a null value in both places. Simply storing the departure date into toDate would change the data, so I keep this in the query.

In the test, the substitution has to move to where the flights map is built. Any matching that probably happens later against that map will then see every undated flight the way the list shows it, because the substitution is made for every flight as the map is built. The expected-SQL cases for the arrival date, and for the combined form, also need the new clause.